The tray icon's thread can only poll its icon and menu with a non-blocking pump, so it either spins or sleeps and reacts late. It should instead sleep until the icon has events, another thread asks it to wake, or an optional deadline passes.

Today the TrayIcon interface offers only pump(), which handles whatever is waiting for the icon and its menu without blocking. Since the icon, its menu and its events belong to the thread that built it, that thread has no way to block until there is work. It can only loop around pump() with some sleep, which burns time when idle or delays menu clicks and requests that other threads post to it. I want a blocking wait that takes an optional timeout, where nothing means no limit. I also want a way for other threads to end that wait.

I am making the waker a std::function returned by waker() rather than a plain wake() method on TrayIcon. Another thread can then hold the callable after the icon is destroyed, and calling it must do nothing instead of touching a dead object. Each platform implementation needs both methods, and any test doubles probably do too. Tests should cover three cases. A waker() call from another thread ends a wait that is already blocking. A wake that arrives before wait() is not lost, so the next wait returns. A timeout returns on its own.